The lean client copy routine in the benchmark parses the incoming byte stream by hand. It keeps its own receive buffer, offset arithmetic, header-length checks and memmove compaction. That framing logic is easy to get subtly wrong and drifts from how frames are read elsewhere. It should use the shared frame-reading helper instead. Its behaviour must stay exactly the same: acknowledge data frames, write their payload to the output file, count bytes, and stop at the end frame.

Today leanClientCopy receives into a 256 KiB vector and tracks how many bytes it holds. It walks complete frames by reading a 16-bit length from bytes 2–3 and the word from bytes 4–5, and treats a frame as complete once len + 10 bytes are present. After each pass it memmoves the leftover bytes to the front. For 0x5505 and 0x5521 it sends the ready frame back. For 0x5521 with len of at least 2 it writes len − 2 bytes, starting at offset 8 of the frame, to the output and adds them to got. On 0x5522 it sets end and stops parsing. All of that bookkeeping is framing detail that has nothing to do with what a copy client does.

I want a FrameStream that owns the buffer. Its receive(fd) fills the buffer and returns false when the peer closes or errors, matching the old r <= 0 break. Its take() hands each complete frame's word, payload pointer and length to a callback and keeps going while the callback returns true. The payload pointer sits six bytes into the frame, so the old offset 8 becomes payload + 2. The callback returns !end, so parsing halts at 0x5522 as before. Frames already buffered after a send failure are still processed, as before, and the outer loop then exits on broken. I'm keeping a callback rather than an iterator so that early stop is expressed in one place.

I still need to check FrameStream's length and header math against the old len + 10 rule. I also need to check its behaviour when a partial frame straddles receives. A test should feed frames split across several receives and several frames in one receive. It should confirm that the byte count and file contents match, that each data frame gets exactly one ready reply, and that nothing after the end frame is consumed.